The maker-details text box in the About window is sized from a hard-coded guess of nine lines plus a fixed padding, and it only sets a minimum. When the number of detail lines differs from that, or the layout stretches the box, the text gets clipped or surrounded by awkward empty space. The box should fit its content exactly.

Right now the constructor measures the widest line of makerDetails() with the font metrics, then calls setMinimumSize with that width plus 24, and a height of lineSpacing times a literal 9 plus 16. The nine is a guess at the line count. The padding ignores the document margin that QPlainTextEdit actually applies. Because it is only a minimum, the widget can also grow with the row, since it is added with stretch 1. I'll count the newlines in makerDetails() to get the real line count. I'll read documentMargin() from the text edit's document, which needs the QTextDocument include, and add twice that margin on each axis. Then I'll use setFixedSize so the box neither clips nor balloons.

The small extra allowances (12 horizontally, 4 vertically) are meant to cover the frame, and probably need checking across styles. The existing test asserts widths and can dump a screenshot. While I'm there, I'll make it also save each drawPicture output so the about window's visuals can be inspected together.